The paint timer handling in the app delegate is muddled: the delegate holds on to a timer handle and offers a way to stop it, yet stopping it cancels nothing. I want the delegate to keep no paint timer at all. Changing the interval should affect only strokes that end afterwards, and the timer that is already running should keep its own interval and still bring the tools back.

Right now `startPainting` calls `stopPaintTimer` before it sets the painting flag, and `endPainting` starts a new scheduled timer with `paintInterval_`. The test `StoppingThePaintTimerCancelsNothing` already shows that stopping has no effect: after a stroke, a stop and an interval change, `paintTimer()` is null, and the tools still show after 1.8 seconds. The stored handle and the stop call don't do anything. Whether the tools stay hidden while painting is probably decided when the timer fires, since it checks the painting flag (the mid-stroke firing test depends on that). So there is no reason to cancel the timer. I will drop the stop call and the stored timer, let `startPaintTimer` schedule a timer without keeping it, and keep the interval and painting flag in `toolState_`.

The test has to lose `stopPaintTimer()` and `paintTimer()`, because neither exists any more. It should pin down the behaviour that actually matters: after a stroke, setting the interval to 5.0 updates `paintInterval()`, but the timer already scheduled keeps its own interval. So after 1.8 seconds the tools are showing again. I'll rename the test to say this and add a comment explaining that the delegate keeps no timer.